When the point-of-sale window is closed with items still in the unpaid basket, the basket is lost without warning. Closing it that way (Esc, the title bar, or quitting the program) should ask whether to save. Yes should take the cashier to payment, No should discard the basket, and Cancel should keep the window open.

Today btnCloseClick just calls close(), and the basket in m_baris is dropped without a word. The base transaction form is gaining a close question. It is opt-in through SetAskOnClose, decided by a virtual IsChanged, and answered by a virtual saveBeforeClose. The base IsChanged compares a snapshot of the controls in pnlTrans. For the register that is the wrong measure. The code field and the grid change all the time, and the only work that matters is an unpaid basket. So I override IsChanged to return true exactly when m_baris is not empty.

For Yes, "saving" here means paying. In saveBeforeClose I run btnBayarClick under RunGuarded, so an error is reported instead of escaping the close. I treat a cleared basket afterwards as proof the sale was saved. If the cashier backs out of the payment, the basket stays, false comes back, and the window stays open. A test should cover four cases: an empty basket closes without a question, No discards the basket, Yes followed by a completed payment closes, and Yes followed by an abandoned payment keeps the window open.